Decoding a mesh spends more time than it should building the vertex–face structure. Every time a polygon or vertex is added, each of its ring slots is appended one at a time and marked empty, and these per-corner appends cost the decoder more than any other work it does. Adding an element should cost little more than writing its own record. Decoder walks over neighbouring rings should also be able to read a ring in place instead of repeating index arithmetic on every access. Clearing, reserving, shrinking and reusing the mesh must behave as before.

Right now `addPoly` pushes the polygon record and then loops `degree` times, pushing `{-1, -1}` onto `_vPC`. `addVert` does the same for `_vVC` and also pushes `-1` onto `_viVCAttr` for every slot. The counts of used corners are simply the vector sizes. An older comment explains that element-by-element `push_back` was chosen because its inlined path beats the out-of-line fill of `insert` or `resize`. Even so, these appends remain the heaviest stores in decoding. Every accessor such as `polyVtx` or `vertPoly` also recomputes `uStart + s` and goes through the vector.

So I want the empty slots to exist before they are needed. The ring arrays will be grown ahead of use and already filled with `{-1, -1}` and `-1`. The in-use extent moves into separate counters, `_nPC` and `_nVC`. Adding an element then just checks there is room, bumps the counter and writes its record. The growth happens in a private static `_growCorners`, which doubles with a floor of 1024 and at least `need`. It caps itself at the reserved capacity when that capacity already suffices, so emptying stays linear in the corners actually used. The attribute array grows with the vertex corners, through an optional pointer. `addPoly` and `addVert` move into the header so the fast path inlines. `numPolyCorners` and `numVertCorners` must now report the counters, not the sizes.

Another option is to empty everything up front in `reserve`. I reject it because the reserved counts come from input that may overstate them, and touching all those slots would cost writes for nothing. `reserve` stays capacity-only. `clear` can no longer just clear the vectors, because later adds assume the slots past the counter are already empty. It has to reset only the used prefix back to all ones. A `memset` with `0xFF` gives `-1` in every `int32_t` field, both in the corners and in the attribute records. `shrink` swaps in empty vectors and zeroes the counters, rather than calling `clear` and then `shrink_to_fit`.

For the walks, I make `Corner` public and add `polyRing`/`vertRing` that return a pointer into storage, plus a `link` overload that takes both rings. I also add `vertEmptyCounts`. The catch is that growth may reallocate, so a ring pointer is only valid until the next element of the same kind is added. I say so in the comment and check the callers. `_completeV` can hold p's ring, since polygons are only added while completing a vertex. `_completeF` must look v's ring up afresh each step, because completing can add vertices. `rotValRing` and `rotDegRing` switch from iterators to raw pointers. `polyAttr` and the attribute accessors still index by `uStart`, which stays correct.

Edge cases include the unsigned subtraction `_vPC.size() - start`. It is sound only because `start` never exceeds the size, so that invariant has to hold across `clear` and `shrink` too. A degree or valence of zero must not trigger growth. Growth past the reserved capacity must still succeed by plain doubling. The `_vnVEmpty` bookkeeping in `link` is unchanged.

A test should build a mesh, clear it and build again. It should then confirm that fresh rings read `-1` in both corners and attributes, including slots that were used before the clear. It should confirm that `numPolyCorners` and `numVertCorners` count used corners, not capacity. Links made before a reallocation must read back correctly afterwards. A shrink followed by reuse must work, and decoded output must match the earlier decoder exactly.